The order progress analysis hands its rows to the dataset exactly as the database driver returns them. Depending on the backend, a date, count or money column can arrive as a string or as the wrong numeric type, so the values do not match the kinds the fields declare. Sorting, formatting and later arithmetic on those fields then behave differently from one database to another. The rows should hold values of each field's declared kind, whatever the driver returns. The computed residual, fund and completion flag should stay as they are.

Today Calculate copies the 39 query columns into a temporary vector by position. It then builds each output row by appending them in order. Columns 0 to 33 go first, then the computed residual, then query columns 34, 35 and 36, then the fund (column 31 times 35 times 36, rounded as money), then columns 37 and 38, and last the completion flag. The residual is order quantity (column 32) minus complete quantity (column 33). The line counts as terminated when column 38 is not null. All of this depends on magic offsets that stand for field positions only by accident of order, and no value is checked against the field it lands in.

I want each query column converted to the kind of the field it fills, so the dataset holds proper dates, integers and floats. To do that I need to know, per column, which field it fills. So I will write the mapping as a table: columns 0 to 33 map to the same field numbers, then 34→35, 35→36, 36→37, 37→39 and 38→40. Each row is allocated at FieldCount() and filled through a converter keyed on Fields(i)->Kind(). The gaps at 34, 38 and 41 are the computed fields. I set those through ResidualQtyFld, FundFld and ComFlagFld, and read the inputs through OrderQtyFld, CompleteQtyFld, QtyFld, PriceFld, DiscountFld and ComIdFld. This is easier than converting after the current positional build, because every later index then names its meaning. The sale gathering calculation gets the same treatment so both analyses fill rows alike. Rows now come already sized and typed, so I hand them over with SetRows instead of LoadRows. I still need to check that SetRows accepts rows of exactly FieldCount() values.

One edge case is nulls. The terminated test relies on the commission id staying null after conversion. I need to confirm that the converter passes nulls through rather than turning them into 0 or an empty date. The residual and fund now use converted values. Num on a proper double should give the same result as it did on a driver string, but the rounding via RoundQty and RoundMoney is unchanged. The unfinished filter must still drop lines with no residual and terminated lines.

A test should run the analysis over generated demo data and check four things. The date and numeric fields should carry the expected variant types. Residual should equal order minus complete quantity. Fund should equal quantity times price times discount. The flag should match the residual and whether the line is terminated.